In the module comparison window, the "Szczegóły" button is always disabled, and double-clicking a user conflict does nothing. There is no way to open and resolve a single user case by hand. Users need to inspect a conflicting user, correct it and decide it. The list should then refresh, and decided cases should still be written to the module on close.

Today the comparison window disables m_details permanently, with a comment saying the user conflicts it would open do not exist yet. Now that a conflict editor window exists, I want "Szczegóły" to open it on the selected case, falling back to row 0. A double click on a row of m_users should open that row's case. The button should be enabled only while the list has entries, so refreshUsers clears it first and sets it from the count at the end. I'm adding a public editCase(int) that returns the editor, or nullptr for a bad index or a missing module, so tests can drive it.

The editor is a child with WA_DeleteOnClose, so it cannot outlive the comparison it edits. I keep it in a QPointer so an earlier editor can be closed before a new one opens, and so the pointer goes null when the editor deletes itself. A raw pointer would dangle after that. When the editor signals caseDecided, I set m_usersChanged and re-run refreshUsers, so closing the window still queues the kind-8 write.

The test should cover:
- the button is enabled when a case exists;
- codes are masked;
- OK stays disabled while the codes differ;
- the decision empties the list;
- the code record is updated;
- exactly one queue item is written on close.